When the input box is moved to a monitor with a different DPI, it is not laid out again for that DPI. Its edit field should sit at the same twip positions, converted to pixels at the new DPI, and the whole box should stay inside the monitor's work area. Otherwise the prompt looks wrong on mixed-DPI setups.

Ordinary form windows already handle a DPI change; the existing test for that checks that a moved window is laid out again and stays inside `workArea`. The input box is a separate window of class `TolvaneInputBox` with an `Edit` child, and it has no such coverage. In `Win32WindowSystem::Impl::place`, a label's extra height is computed only when `cv.visible` is set on the control view. I suspect that flag does not reliably match the model when placement runs, for example before the window is shown or during a layout triggered by a DPI change. The label's extra height, and so its layout, would then depend on view state rather than on the control itself. Testing the model's `c.visible` ties the measurement to what the form declares, so I change that condition and leave the bar-width and caption checks as they are.

The test has to drive this while `inputBox` runs its modal loop. Inside `whenReady` I wait for the box to be visible. Then I send `WM_DPICHANGED` with twice the current DPI and the window's own rect as the suggested rect, and record the edit's placed rect. I also check that the box stays within its work area, then cancel. Afterwards I pin the edit to exactly 120, 1620, 5760 and 315 twips, converted through `layout::toPixels` at the new DPI. That catches stale scaling as well as drift from rounding.